A new command-line control tool, orvexctl, is being added. It has to report the tunnel's inner address and describe the VPN daemon in use. When the client picks its VPN backend automatically, neither question gets a real answer. Both should come from whichever backend was actually chosen, so the command line shows true details.

AutoVpnBackend wraps whichever concrete backend it settles on in m_chosen, and it already passes calls like pinGateway through to it when one is set. Two queries are new or newly needed: virtualAddresses and describeDaemon. NetworkManagerVpnBackend now answers describeDaemon by reading NetworkManager's Version property and noting whether strongSwan's plugin is installed. The automatic wrapper has to pass both queries through too. Otherwise the control interface would only ever see the base-class defaults, and the journey's check for ", address " in the orvexctl output would probably fail.

Before a backend is chosen, virtualAddresses returns an empty list, and describeDaemon falls back to VpnBackend's default rather than waiting on whenDecided. The query should answer at once, not hang until a decision. I move the callback so it is handed over exactly once. A test should check that the wrapper forwards both calls once a backend is chosen, and that it falls back cleanly before one is.